The test code draws clang-tidy warnings that are deliberate: a ten-million-newline string, a test that keeps a second holder of a table on purpose, a floating-point loop counter in a magnitude sweep, and const locals that are then returned. We want the lint run clean, with each deliberate case marked and explained, so real warnings stand out.

In the hostile-file corpus, the "empty_lines_10M.tsv" writer builds a string with the (count, char) constructor, and bugprone-string-constructor flags a large count as a likely mistake. Here it is the whole point, so I will put a NOLINTNEXTLINE with a reason above it instead of rewriting the string some other way. In the socket and locked-directory writers, `path` is a const std::string that the lambda returns. A const local cannot be moved from, so the return copies it. That is probably the warning clang-tidy raises. Dropping const lets the return move it. I will add a short comment so nobody puts const back.

The same cleanup applies elsewhere. The copy `const auto listing = table` in the background-work test is the second holder the test needs, so it gets a performance-unnecessary-copy-initialization suppression. The `double x` loop in the waveform test trips cert-flp30-c, but the exact step count does not matter for that sweep. None of this changes behaviour. The check is that the lint run comes back clean and the tests still pass as they did.